The two front ends place windows differently. The Windows build keeps a window on the work area, while the Qt build only centres it on the primary screen's available area. A window larger than that area then hangs off its top and left edges, and its caption can't be reached. Both builds should follow one placement rule, and that rule should be testable without either windowing system.

Right now the rule lives only in the Win32 screen code, as keptOn and centredOn on RECT. keptOn clamps the left edge to max(area.left, min(frame.left, area.right - width)), and the top edge the same way, so an oversized window lands on the area's top left corner. centredOn centres the frame and then passes it through keptOn. The Qt centreOnScreen calls QRect::moveCenter and nothing more, so it never clamps. I want one platform-free version of both functions on a plain Rect of x, y, width and height, in window/rules. The Win32 RECT overloads become thin converters between right/bottom and width/height, so their callers keep working. Qt converts its QRects and moves the window to the result. I won't port the clamp into Qt separately, because the two copies would drift apart.

The tests sit with the other rules tests and use a 1600x960 area. They check four things: a frame already inside stays where it is, a frame that overhangs the bottom right is pulled back just enough, a frame at negative coordinates snaps to 0,0, and a frame larger than the area goes to the corner whether kept or centred. They also check a monitor lying at negative x, so the rule is not assuming the origin is at zero. Rect needs equality so EXPECT_EQ can compare results.